Sending a reply after a Yes in interactive mode waits on the transport's answer, and a modem only answers later. Sending should not hold up the caller. The result should say whether the reply went, failed, or is still pending, and whoever needs the final answer should still get it.

Today CPendingReply::SendPending calls transport.Send, which returns a bool. It closes the question and maps that bool to Sent or Failed. CSmsSender::Send is becoming callback-based: the answer comes before the call returns when the platform knows at once, and later on the same thread for a modem. So SendPending cannot just return the outcome. I'll add a Sending result, meaning the question is closed and the answer comes later. I'll also take an optional `done` callback that always learns accepted or refused, so the pipeline can fix up the row and the counts afterwards.

I'd rather not turn every caller asynchronous. Keeping the synchronous Sent/Failed return for the immediate case lets existing callers stay as they are. The callback has to tell whether it fired before Send returned, so it needs shared state that outlives the call. The question must be closed in both cases. A test should drive a transport that answers later and check that OnAnswerYes gives Sending and that the later refusal gets reported.